Extraction with sevenZipExtract accepts chosen item names and an archive folder that can reach outside the staging and destination folders, such as "../tree", "sub/c.txt", a bare "..", or a folder like "tree/../..". These requests should be refused with the unsafe-entry error, leaving the destination untouched.

Right now sevenZipExtract only checks that volumePaths is not empty. It then creates a staging folder with mkdtemp under the destination, and later joins the item names and archiveFolder onto the staging and destination paths without checking them. A name with a slash or a ".." component therefore lands somewhere other than a direct child of where it is meant to go. I could canonicalise each joined path afterwards and compare prefixes. Rejecting bad input before mkdtemp is simpler, and it means nothing is created in the destination when the request fails.

Each item name is placed as a single entry, so it has to be one plain component: not empty, not "." or "..", and with no '/'. The folder can legitimately be nested, so slashes are fine there. I only walk its std::filesystem::path parts and refuse any "..". An empty folder stays allowed. Both failures return ZODArchiverErrorUnsafeEntry with the offending string under NSFilePathErrorKey. The test should run each bad case and assert that it fails with that code, then confirm the destination is still empty.